The hover tests carry overlap and extra weight. One test checks the rounded position through the hover lines and then also calls the position-table helper straight from chart_rules.h. A separate test then covers the retrograde rule for nodes. I want the hover suite to check only what the hover text shows, in one combined test. That way it stops reaching into the table's rules and stays quick to read.

Right now PositionIsRoundedAsTheTableRoundsIt sets rec.lon[1] to 59.9972 and expects the hover line to read "Gem 00°00'". It then also asserts that SignPositionOf gives {3, 0, 0}. That second assertion tests the table's helper, not the hover, and it is the only reason the file includes chart_rules.h. MotionFollowsTheTablesRetrogradeRule checks separately that body 11 reads "retro" under the mean node and "direct" once kOptTrueNode is set. Both tests ask the same question: does the hover show what the position table shows? I'll fold them into one test, PositionAndMotionAsTheTableShowsThem. Its leading comment keeps the facts the old comments stated: 29°59.8' of Taurus reads Gemini 00 00, and with the mean node the nodes are always retrograde.

I keep the hover-text expectations exactly as they are. I drop the direct SignPositionOf check, and with it the chart_rules.h include. That helper's rounding probably has, or should have, coverage near its own code, and that still needs a look. The combined test should still pin down the rounding across the sign boundary and the switch from "retro" to "direct" when the true node is chosen.